The tray utility can't be started with Qt's usual command-line options. Something like `-platform offscreen -style=Fusion -reverse` should simply work. Short forms `-h` and `-v` should show help and the version. An unexpected word on the command line should still be an error. When no usable display is available, the program should say plainly what is missing rather than let Qt abort with advice to reinstall. The manual page also tends to fall behind the help text, and every long option in the help should appear there.

The parser currently treats anything it doesn't know as an error. So Qt's own `-platform` is refused before Qt ever sees it. The test table only exercises `--help`, and the unknown-option row expects the detail "--frobnicate". That row probably has to become "frobnicate", since the reworked error text names the option without its dashes. I'm also adding a row for a bare stray argument such as "hangul", which must still fail. Rows for `-h` and `-v` should map to help and version.

I could let Qt's options pass through untouched, but that isn't enough. `runTrayUtility` has to know the chosen platform and display before `QApplication` is constructed, so it can run `displayProblem` and print a readable message. For that reason `CommandLine` gains `platform` and `display` fields, and `main` hands the whole line to `runTrayUtility` instead of only `inputBackend`. The platform falls back to `QT_QPA_PLATFORM` when the option is absent. The edge cases live in the forms Qt accepts. `-platform offscreen` takes its value as a separate word, `-style=Fusion` carries it after '=', and `-reverse` takes none. The test combines all three and checks that the action is still `runTrayUtility` and that `line.platform` is "offscreen", whenever the arguments contain "-platform".

For the manual page, the test reads it and strips backslashes, because troff escapes hyphens. It then requires each `--word` found in `CommandLine::helpText()` to appear in the page, reporting the missing option by name. This depends on the build defining `MIREVO_SOURCE_DIR`, which still needs a look.